Tests of saving settings cannot yet simulate two real obstacles: a folder the user may not change (like one under Program Files for a standard user) and a file another program holds open without sharing, such as an editor mid-save. We need both on Linux and Windows so failure paths get exercised.

On the POSIX side, this platform file only offers SetReadOnly, which chmods a single file. Nothing lets a test take away the right to create, rename or remove files in a folder, or hold a file open the way a non-sharing Windows program would. I add SetFolderWritable as a plain chmod of the folder to 0755 or 0555. The file code elsewhere reads the folder's write bits instead of trying a write, because root may write anywhere. Linux has no mandatory share modes, so LockFile cannot really open the file. Instead it records the path in the standin lock registry, which ReadWholeFile and the write paths consult. The handle is a heap-allocated copy of the POSIX path, passed around as the opaque FileLock.

There are a few edge cases. LockFile returns null when stat fails or the target is not a regular file, which matches Windows, where CreateFileA fails on a missing file. UnlockFile tolerates null. On Windows, LockFile opens the file with share mode 0, and SetFolderWritable returns false because Wine enforces no access lists. A test should pin down that a locked file is still found by FindFileTimes but cannot be read, replaced or removed until it is unlocked. It should also check that locking a missing path yields null.